The answer rule shown to students uses 2,4 and 2,40 as its example. That only shows that trailing zeros are fine. It does not show that answers must be rounded rather than cut off, so a student who truncates 8,4852814… to 8,48 is marked wrong without warning. The rule should show this with an example, using the regional decimal sign.

AnswerRule builds the sentence from settings.decimalSeparator, and its example is 2,4 and 2,40 for an exact 2,4. An exact value with one decimal can't separate rounding from truncation. The checker itself rounds: its edge table marks 8,49 right and 8,48 wrong for 8.48528137423857. The text students read should show that very case. I'll switch the example to 8,4852814…, naming 8,5 and 8,49 as right and 8,48 as wrong. I'll also fix the wording to "Отговорът". The separator is now repeated four times, so I'll bind it once to a local reference named point.

For tests, I'll add an "8,5" row to the edge table so the one-decimal claim in the text is actually checked. I'll also add a test that looks for the example phrase in the rule under BulgarianSettings with commas and under EnglishUsSettings with periods. That pins down that the three answers in the example use the regional sign.